An unattended station that runs without a window writes its event log to standard error, but every line there looks the same. A journal or service manager reading that output cannot tell a lost COM port or a failed database write from routine information. We want each event-log entry to carry a severity, shown on standard error as syslog priority prefixes, so failures can be filtered and alerted on while ordinary messages stay quiet.

Right now `Station::warn` builds a stamped line, appends it to `m_eventLog`, and then prints it to stderr with its own `fprintf` prefixed "quorlex-station:". Besides what is also logged with `qCWarning`, only text that goes through `warn` reaches stderr. Code that appends to the event log directly, such as the interrupted scan in `Refresh_network`, unread nodes and database write failures, never gets there, and nothing anywhere records how serious a message is. I want the event log itself to own the echo to standard error and to take a priority with each entry. Then every path gets the same treatment and the stderr line can carry a syslog prefix.

So `warn` gains an `EventLog::Priority` parameter that defaults to `Warning`. Existing callers keep their meaning. The `fprintf` goes away, because otherwise each line would be printed twice. Log write failures in `writeLog` and the lost port in `onPortFailed` become `Error`. The `appendStamped` call for the interrupted network scan also passes `Error`. Elsewhere, unread nodes, stopped auto-refresh and DB write failures become `Error`, and excluding a node becomes `Warning`. Before relying on the stamped append I still need to check that `EventLog::append` and `appendStamped` accept the priority and write the journal line. A test should append one entry at each priority and check the stderr prefix for each: <3> for Error, <4> for Warning, <6> for info. It should also check that one `warn` call produces exactly one stderr line, not two.